A bulk set or paste in the new roster grid has to reach the document as many edits at once. Today every edit tells the listeners separately, so the grid and the pages refresh once per cell. They should hear of the whole change once, and undoing it should take it all back in order.

Right now `RosterDocument::apply(const Edit&)` writes the edit into the slot's pending state, meaning the statistics format switch and the key bookkeeping, and then calls `notify` with that slot and field. Looping it for a paste over many slots sends one notification per edit. I will move the write into a private `put` that leaves the listeners alone. The single `apply` becomes `put` followed by the same notification it sends now. Two new span overloads run `put` over every edit and then notify once with a default `DocumentChange`, which is slot -1, the whole-roster change. The header comment needs to say that slot -1 now also means many slots were edited.

Revert walks the span backwards and puts each edit with before and after swapped. The order matters when the same cell appears twice in one batch, and probably when a format switch depends on an earlier edit. I still need to check that the single `revert` does the same thing with the values swapped. Tests should check that apply sends exactly one slot -1 notification, and that revert restores the original values when one cell is edited twice.